Deciding whether a record's raw bytes match a list query now happens only inside the loop that loads a list. It is built there from the query each time. Other code that walks a file's bytes, such as label output, cannot apply the same filter without copying it. Those copies could then drift apart, for example on Vietnamese folding or the "All" case. One reusable match test is wanted so every byte-level walk filters the same way.

At present loadList works out the record field to read with recordField(query.field) and folds the query text with cp1252::fold so "Nguyễn" finds "Nguyen". Then, per record, it skips SearchField::All and calls valueMatches on ContactRecord::fieldFromBytes. That logic sits in setup local to loadList that nothing else can reach. Label output is moving to work straight from bytes and will probably need the same filter. I would rather not repeat the fold and the All shortcut in a second place.

I'll declare a small callable class beside matchesSearch. It takes the ListQuery once, keeps the field, the stored Field and the folded text, and answers for a QByteArrayView. Folding in the constructor keeps the per-record cost as it is now. loadList then holds one and calls it. A test should show it agrees with matchesSearch on the same records, including All, a blank field, Zip's case rule, and folded accented text.